Nothing tests that the DSP menus and a cabinet's row on the cabinets list stay in agreement. When a user creates a DSP process from the DSP menus and assigns it to the selected cabinet, that cabinet's row should show the process in its external-process selector. When the user later deletes the process, the row should fall back to the bypass process. If either half breaks, rows show stale or missing processes while the document says something else. A main-window test should cover this round trip through the real menu commands.

The main form tests already drive a demo cabinet through picking and placing with the mouse, and through moving it from its row. The DSP side is not covered. The create-and-assign and delete commands act on the acoustic project's DSPProcessList and on the selected cabinet's ExternalDSPProcess. Each cabinet row has its own combo box named ExtProcessComboBox. Those two only meet through the document, so a bug can leave the selector out of step without any unit test noticing. I want one test that goes through the form's actions by name, the way a user's menu click would.

I could test the cabinet row in isolation by feeding it a process list, but that would skip the real path: action, DSP panel, project, cabinet, row. So the test starts the form, writes and reads the demo library (which needs a picture decoder service in scope), and creates an "LD-P12" cabinet with IsSelected set. The create-and-assign command has a target that way. I get the row through the cabinet's GraphicalInterface as a TCabinetsFr and look up the combo by its object name.

The assertions follow the round trip. At the start the selector holds one entry, which is presumably the bypass. Triggering CreateAndAssigNewDSPProcessAction should make the first entry of DSPProcessList the cabinet's ExternalDSPProcess, bring the selector to two entries, and show "1 : No Name 1". For deletion I put the process into the document's SelectedProcessList. The delete asks for confirmation, so I script the dialogs fixture to answer mrYes before triggering DeleteDSPProcessAction. Afterwards the cabinet should point at BypassProcess, and the selector should be back to one entry with index 0. That pins down both the fallback and that the row drops the stale entry rather than keeping it.

The test needs the QComboBox header, the generic DSP process model, the platform dialogs header for TModalResult, and the single cabinets sources header. The action names have to match the registered ones exactly, including the existing spelling of CreateAndAssigNewDSPProcessAction. I still need to check that the form's DSP panel binds these handlers at startup, so that triggering the actions does the real work.